In a call popup's door panel, pressing Tab reaches the light button before the door opener. Answering a call usually means opening the door, so the door output should be the first button Tab reaches. Keyboard users then need one Tab and Space to open.

In the DoorPanel constructor, lichtBtn gets its parent before tuerOeffner. A widget joins the window's focus chain when it is parented, so Tab reaches the light button first. A user who clicks into the popup, presses Tab and then Space would switch the light instead of opening the door. I could add setTabOrder calls after construction. Parenting the door opener first is simpler, though, and it keeps the order correct without an extra call that could drift out of step. I'll add a short comment on why the order matters, so a later tidy-up doesn't swap the two back.

Nothing else in the constructor depends on which button is parented first. The font setup reads tuerOeffner's font after both are parented, as before. The popup test for keys typed as a call comes up should check this: after a click into the window, one Tab and Space opens the door. That should hold in the popup of a relay camera, where the light button sits above the door's. It need not hold for the door frame, but the test must confirm the light is not pressed.